When include nesting goes deeper than the scanner follows, it stops quietly and reports nothing. Anything past that depth may carry dependencies we never see, so the scan result should mark such a file as having an unfollowed include. It should not look complete.

Today IncludeFollower::follow returns early when depth reaches MAX_INCLUDE_DEPTH, and it sets no flag when it does. unfollowed_ stays false, so scan_source_text reports unfollowed_include as false even though deeper files were never looked at. That is the same situation as an include line we cannot resolve, like a macro name or include_next, and those already set unfollowed_. I will split the early return. When no resolver is present, it still returns quietly, because nothing is being followed at all. When the depth limit is hit, it sets unfollowed_ and returns. I also need to update the comment on unfollowed() in the header so it covers depth.

For the test, I want a resolver that never ends. Each lookup of name N returns text that includes N+1 and reports itself as looked at. Scanning "include '0'" with it should then give unfollowed_include as true. This pins down that the depth cutoff is reported, without depending on the exact limit.